Tidy two small things in the reactivation tests. The comment above the parametrized reactivation cases is long and hard to follow about which rule periods are covered elsewhere and which are checked here. A stray empty statement also sits in the skip-moment test loop. This is cleanup only, with no change in behaviour.

The comment before kFirstSunday and kEvery3Days says that each rule's period is tried over the checker's passes further down. It then lists parenthetically whose periods are the days', and ends by naming the month of the Nth weekday and an every-N-days start that lies after the last firing. The parenthetical makes it hard to see what the instantiated cases are for. I want the comment to say plainly that the periods are followed by the passes below. It should then name only what those passes never reach: the Nth weekday's month a year on, and a last firing that comes before the every-N-days start. That wording should line up with what the cases actually exercise. I still need to check the case table to confirm it does.

In SkipMomentBeforeSaving, a lone semicolon follows the EXPECT_EQ on lastRun. It is a harmless empty statement, but it looks like a leftover edit, so I drop it. Nothing else changes and no assertions move, so the existing tests must still pass unchanged.